The PlotDevice fields still carry cryptic all-caps names like WXMIN, FRMXL, SCRDEV, HCOPT and IPLTID. The hardcopy form is kept as a one-letter string code. That makes the plotting code and its tests hard to read and easy to misuse. The fields should have descriptive names, and the hardcopy choice should be a real value rather than a letter. All callers and tests should keep behaving the same.

Right now PlotDevice holds the world window, frame, screen device, hardcopy page and marker state under short uppercase names. The only documentation is trailing comments and a one-line comment above the struct. HCOPT is a string, where " " means no hardcopy and "A" through "E" pick a form. IRECRD is an int flag. I'm renaming every field to say what it is: worldXMin, frameWidth, screenType, onTop, hardcopyUnit, windowId, markerSize and so on. IRECRD becomes a bool named recording. HCOPT is replaced by a pointer to a HardcopyWriter, and null means none, so code asks for a writer instead of comparing letters. I'm not just renaming HCOPT, because a letter that has to be decoded everywhere is the real problem. HardcopyMemory's fields get the same treatment.

Since this is a rename, every user of the struct has to change with it. In this screen window test, screenOption sets screenType and onTop. It clears the hardcopy by setting the pointer to nullptr, where it used to set HCOPT to " ". The cursor test reads the world bounds through the new names. Other tests build writers with hardcopyWriter(letter). The tests should still pin the same behaviour: cursor positions map to world coordinates within the same tolerances, and device-unit clamping is unchanged for each form.